The process runner's start callback hands callers the child's raw process id. Any caller that keeps that id and signals it later, even briefly after the run ends, can reach an unrelated process that has taken over the number. The stoppable run works around this by opening its own pidfd, duplicating work the runner already does. Callers should instead get a stop handle that can still be called once the run has ended but then reaches nothing at all.

Today runBlocking calls onStart with a pid_t. StoppableRun::Shared turns it into a pidfd via SYS_pidfd_open inside onStart, sends SIGTERM through SYS_pidfd_send_signal in signalLocked, and closes the descriptor under the lock when the run finishes. runBlocking meanwhile opens a second pidfd for its own wait loop. The pidfd avoids reuse only for this one caller; any other onStart user, including the test that calls ::kill(pid, 0), works with a bare number, and nothing stops that number from outliving the child. I want runBlocking to open the pidfd once, wrap it with the pid in a RunHandle, and pass that handle instead. The handle is marked ended just before reap, both on the normal path and on the path where onStart throws and the child is killed. After that, signal and terminate report failure instead of sending anything. Copies probably need to share that ended state, since a caller may keep a copy.

In this file that means holding a RunHandle in Shared, calling handle.terminate() when it is valid, storing the handle in onStart, and clearing it to a default handle at the end instead of closing a descriptor. The syscall and unistd includes then go away. The header comment and the test helpers change to the new callback signature. A test should check that a running child answers signal(0) inside onStart on the caller's thread, and that a kept copy returns false from both signal(0) and terminate() once the run is over.